The registry-path and executable-name constants in the headers are raw UTF-16 character arrays. Every caller has to wrap them with QString::fromUtf16 before using them with Qt APIs. They should be usable directly as Qt string views, so call sites stay short and consistent.

Right now kDriveTableKey is an inline constexpr char16_t array. So LoadDriveTable and the fuzz harness both spell out QString::fromUtf16(kDriveTableKey) to pass it to hive.Values. kHostExeName in the other header has the same shape. I want both declared as inline constexpr QStringView, initialised from the same u"" literals. A QStringView over a literal can be constexpr, and it keeps its length without a terminator scan. Callers then write kDriveTableKey.toString() wherever a QString is needed, and can pass the view directly where Qt takes a QStringView. Each header needs its own include of QStringView.

Any other place that still treats these names as arrays has to be found and updated. That includes sizeof, implicit decay to const char16_t*, and fromUtf16 calls. The roots table in the other source file moves to std::array in the same spirit of tidier constexpr data. A test should check that LoadDriveTable still reads string values under the full HKEY_LOCAL_MACHINE path. It should also check that kDriveTableKey.toString() equals the old literal exactly, with no stray terminator in the string.